When a long list on a server is read again (F5) while the user is on a quotation or order outside the first rows read, the grid falls back to the newest row and stays there. The list should come back to that row once it has been read in, unless the user has moved to another row in the meantime.

Today each list window's showRow does the work itself. It calls locate on the dataset for the bill number or order code, and if that fails it sets the fallback row (the newest row, or the grid's first row) and selects it. With a list read in parts, the wanted row is often not among the first rows yet, so locate fails and the wish is lost. I'll move this into the grid as one call that takes the field, the value and the fallback row. When the value isn't found and the dataset still has more rows, the grid keeps the field, the value and the current row. On rowsAppended it scans only the new rows. It connects after the model so that selectRow can map dataset rows to grid rows.

The grid gives up waiting in three cases: the current row is no longer the remembered fallback (the user went elsewhere), the reading is finished, or a new dataset is set. An empty value means nothing is wanted, so the fallback is simply selected. In the test, 700 quotations are read, the last row is selected and F5 is pressed. It should then end on Q00001 with the grid's selected rows equal to exactly row 699.